Each source in the multi-transmitter settings should record how many audio channels its receiver currently carries. Nothing pins this per-cell value down yet, including zero and odd channel counts, and counting channels today copies the whole audio-level vector on every composed frame. Both should be addressed.

Right now, after composing each cell, ComposeCells sets m_settings->Sources[index].AudioChannelCount from receiver->GetAudioLevels().size(). GetAudioLevels returns a copy of the level vector, so every cell on every frame allocates and copies floats just to read a length. I want a receiver accessor that takes the mutex and returns m_audioLevels.size() without copying. The cast to int32_t and the bounds check against Sources.size() stay as they are. Caching the count inside the receiver would be another option, but the size under the existing lock is already cheap and cannot go stale.

The test should start a four-source compositor with NDI output off. It should feed each receiver a different number of levels through SetAudioLevels: 2, 0, 8 and 1. That covers an empty vector and one larger than stereo, so each cell is pinned to its own receiver. The stored counts are written on the compositor thread, so the test reads them under LockSettings and polls with WaitUntil rather than checking once.